The desktop program has no working automation server yet. It cannot be registered with "-REGSERVER" or unregistered without first needing a display. It cannot serve objects to clients over the session bus. It does not warn when the window is closed while clients still hold objects. An automation-started instance does not end after its last object is released. The connection state is not passed on to live objects, and shutdown does not retire them in a safe order around closing the client. All of this is wanted so that bus clients can drive the program reliably.

Today TAutomation builds its TAutoServer in the constructor from the registration's bus name and wires OnLastRelease there. Start calls FServer.Start() and writes a failure's message to aErr. DetachDataModule both clears the data module and destroys the objects in one step, and ObjectCount reads the server directly. That shape does not fit the desktop main. There I want to construct TAutomation before QApplication so that "REGSERVER" and "UNREGSERVER" can end the run early through Register. A registration-only run has no use for a server object, so I make the server lazy: it is a unique_ptr that Start creates on first call, and OnLastRelease is wired at that point.

The lambda still reads this->OnLastRelease when it fires, so main can assign its queued close-the-window callback before calling Start. Once the server is optional, every other entry point needs a guard. AttachDataModule, DetachDataModule, ObjectCount (which returns 0 when there is no server) and a new Stop all become no-ops without a server. That matters because main ignores a failed Start and "runs on". If Start throws, the server object stays and a later Start retries on it.

Shutdown needs two steps rather than one. The data module destructor should detach the objects before resetting the core, so they stop asking it while the client closes. It should destroy the remaining objects only after the client has closed. So I split out DestroyObjects from DetachDataModule. I add NotifyAutoObjects so the data module can forward connection changes. The data module also needs SetAutomation and AutoObjectCount for the close question.

Tests should pin down several things. Closing with an object asks the question, and "No" keeps the window. Teardown works with detach, destroy and stop in that order. The registered program ends after its last object is released.